Reading a file in large pieces today goes through the block cache one block at a time. Every whole block costs a separate medium call, and every block read this way pushes out what the cache already holds. Reading a large file through in big chunks is therefore slow, and it evicts useful cached blocks. Whole blocks that sit next to each other should come from the medium in one read and stay out of the cache. The bytes callers see, what ends up on the medium, and the checksum accumulator should all stay the same as with per-block reads.

Today FileBuffer_t::Read calls m_partition.ReadBlock for each whole block, and that lands in Cache_t::ReadBlock one block at a time. I want a multi-block read on the cache, plus a thin partition wrapper that first runs CheckUsedBlock on every block. FileBuffer_t then gathers whole blocks that are consecutive on the partition into one call. In the cache, a block counts as "direct" when it is below m_highWaterMark and not IsCached. Such blocks read exactly as the medium holds them. Consecutive direct blocks, capped at kMaxRunBytes >> m_blockShift with at least 1, go as one Seek to m_partitionOffset + (block << m_blockShift) and one Read, then XorInPlace when m_xorByte is nonzero. Anything else, meaning the mark itself, cached blocks and dirty blocks, goes through ReadBlock, so its semantics stay as they are. I chose this over prefetching into the cache because large file reads should not evict other blocks.

One edge case is a medium that ends early. If Read returns fewer bytes than requested, I fall back to ReadBlock for each block in the run, which keeps the 0xFF fill past the end and the existing failures. Offsets use 64-bit arithmetic to avoid overflow. A test should check several things. First, that a cached dirty block in the middle splits the reads into two medium reads. Second, that the bytes are correct behind an offset and the xor. Third, that run blocks stay uncached and nothing is written past the destination. Finally, that a short-ending run gives 0xFF, and that the medium bytes and the checksum accumulator after Flush match per-block reads.